Moves the clerk makes in the list grid while rows are still being read can stay queued forever. If a reading pass ends without bringing or re-placing any rows, the grid is never told, so a waiting move never lands. Every finished reading pass should let queued moves resolve.

Today `catchUp` emits `rowsPlaced` in only two places: the keepPlace branch that scrolls back to where the clerk was, and after `beginInsertRows`/`endInsertRows` once `m_rows` grows to `known`. Any other exit from `catchUp` stays silent. That covers a pass that ends with no new rows, and it probably covers the end of the data too. The grid relies on that signal to drain `m_waiting` in `landWaiting`, so a move queued at the bottom waits for a signal that never comes. Adding more emits to the other exits inside `catchUp` would be fragile. `catchUp` also serves callers other than the reading, and those should probably not announce anything.

So I drop both emits from `catchUp` and emit once in the `rowsArrived` handler, after `catchUp(true)`, however it returned. I also reword the signal's comment to say it now means "the reading brought rows, placed them anew or ended". Because the signal now fires even when the view is empty, `landWaiting` must not move from an invalid current index. Its loop therefore also requires `currentIndex().isValid()`. Tests should pin down several cases. A move queued at the last row lands or stops at the edge when a pass ends with no new rows. An arriving batch still yields exactly one `rowsPlaced`. An empty result leaves the queue alone without looping.